The module window has three problems. Closing it, or switching to another module, while the cursor is in one of the number fields can make that field's "lost focus" handling run against a window or field list that is already being torn down. Pressing Enter in a value field only moves down one row. It can land on the unknown's row, and in the last row it does nothing. In edit mode the top label still reads "Module:" and its shortcut still goes to the module list, but the field beside it is the name. Closing and switching should be quiet, Enter should skip the unknown and solve at the end, and the label should match the mode.

Today `showModule` builds one `RunRow` per field. Each row's `txtNumber` gets connected to `editingFinished`, `returnPressed` and an event filter on this window, and its `optUnknown` gets a click handler. `newFieldArea` hands a fresh widget to `fieldScroll_->setWidget`, which deletes the old area. Only after that does it clear `runRows_` and `editRows_`. The destructor is defaulted, so the member containers go first, and after that the base widget deletes its children.

The trouble is that a focused `QLineEdit` that is destroyed loses focus and can emit `editingFinished`. During `setWidget`, that fires `txtNumber_LostFocus(i)` while `runRows_` still points at widgets that are being deleted. During the destructor it reaches a window whose members are already gone, and the event filter can also be called on a half-destroyed object.

My fix is to cut these ties before any field widget dies. I'll add a `detachFieldRows` helper. For each row it disconnects the line edit and the radio button from this window and removes the event filter, then it clears both row lists. `newFieldArea` calls it before `setWidget`, and the destructor calls it. Guarding inside `txtNumber_LostFocus` would also be possible, but it would still run code on a dying object, and it would not cover the event filter. Disconnecting from `this` only drops this window's connections and leaves the widgets' own internal wiring alone.

For Enter I work out the next index as `i + 1` and step once more if that equals `unknown_`. If the result is still inside `runRows_` I focus it; otherwise I call `btnSolve_Click`. If the unknown is the last row, Enter in the row before it now solves, which is what I want. A single skip is enough because there is only one unknown. I'm not certain whether the unknown's own field can take Enter, so that path needs a look. Since the lambda reads `unknown_` at the time of the key press, changing the unknown later still behaves correctly.

The label change means the local `moduleLabel` in the constructor has to become a member, which also needs a declaration in the header. `startEdit` sets the text to "&Name:" with buddy `txtName`, and `endEdit` puts back "&Module:" with buddy `cmbModules`.

Tests should cover three cases:
- Close the window while a number field has focus, and switch modules while one has focus; neither should crash or run a stray recalculation.
- Press Enter in each row with the unknown in the first, a middle and the last row; check the unknown is skipped and Enter in the final editable row solves.
- Check that in edit mode the label's shortcut focuses the name field, and after saving it focuses the module list again.